In the XML benchmarks, the query and save cases ignore whether the input document actually loaded. If loading fails, they go on timing queries and saves against an empty or partial document and report misleading numbers. A failed load should instead mark the benchmark as errored and stop it.

Right now ZtQuery and ZtSave build an input string through Input(shape, size), call ztXml::OpenMem on it, and throw away the result. They then go straight into the state.KeepRunning() loop. For ZtQuery that loop calls GetInt and friends, and for ZtSave it writes to a temp path under /tmp. OpenMem appears to return something that converts to bool, probably false when parsing fails. So a broken or unsupported input shape still produces timings, and those numbers measure lookups on a document that never parsed, or saves of one.

I'll check the result of OpenMem. On failure I'll call state.SkipWithError with a short message and return before the loop. Google Benchmark expects exactly this: the run shows up as errored instead of silently reporting figures. Asserting or aborting would kill the whole suite, so I won't do that. ZtLoad probably deserves a look too, since it times OpenMem itself. A good test feeds a deliberately malformed input and confirms that the query and save benchmarks report the error and never enter the timed loop.